The main window's effect-editor command has nothing behind it. There is no tool for adding events or for reshaping velocities, timing, echoes, controllers, durations or chords over a selection. An effect editor is wanted that opens from that command like the piano roll, event list and data checker do, and that follows the current song and selection.

The registration function hands the tool host a name, a main-window action and a factory for each tool window. There are three today: the piano roll, the event list and the data checker. Each factory builds its window from the shared EditorContext and a parent widget, so the host creates the window on first open and keeps it told about edits, the selection and new songs. The effect editor is a new window taking the same EditorContext and parent. Registering it here under "effects", tied to main.ActionEffectEditor, gives it that whole lifecycle with no special wiring in the main window. I put it between the event list and the data checker so the order reads like the menu.

main.ActionEffectEditor probably has to exist on the main window already. That needs a look, along with the editor's header, which this file has to include. A GUI test should trigger the action and then find the editor through tools().find. It should step the type combo through all eight effect types and grab each page, plus the Function page with a shaped curve.